The TCP exchange test still drives the link by writing `LinkIsTcp` and `PortHeldOpen` directly. That no longer matches how the link picks its transport. The test has to take the link over the same way the application does, and it has to start and end with clean shared link state so it does not leak into other tests.

Right now `initTestCase` registers the telnet client with `setTransports`. It then assigns a fresh `LinkState`, sets `LinkIsTcp = true` and `PortHeldOpen = true`, and `cleanupTestCase` only clears the transports. The link code now decides TCP from the active transport (`linkIsTcp()` checks `transport()->rules().tcp`). `setTransports` makes the serial port active only while no transport or a registered component is the one in use. Flipping a field on the state will not route exchanges through the telnet link. So I call `takeOverLink(LinkKind::Tcp, true)`, the same call `Form2::Command2_Click` uses. It picks the `TelnetLink` that wraps the client, clears the receive buffer and sets `PortHeldOpen`.

The module-level state now covers the command lock depth, the abandoned flag and the read tally, and a plain `LinkState` assignment doesn't reach those. So I use the shared `resetLink()` helper from the test support. I call it before `setTransports` in init and use it as the whole of cleanup, matching the serial test. It is worth checking that `resetLink()` clears the transports as the old cleanup did. The existing assertions, such as the `%%` time-out read, should still hold over the telnet path.